The program's texts that the design does not set itself (the menu bar, its menus, tooltips and dialog boxes) fall back to whatever fontconfig calls sans-serif, which on a Debian system with only the Liberation fonts is Liberation Mono. They should all take the window's own "MS Sans Serif" face at the desktop's size, so the whole program looks designed.

A screen reader should also meet only the meaningful controls, in a sensible reading order. The brackets, signs and stopwatch picture should not be read out, and the countdown clock should not announce every second.

Today the header offers makeFont and installFontSubstitutions. Substitutions map designed faces onto installed fonts, but only for widgets whose LabelDesign or other design names a face. Anything Qt draws with the application default font still resolves through fontconfig's sans-serif. So I want two declarations. windowFace returns "MS Sans Serif" at the desktop's size and weight. installFonts installs the substitutions and makes that face the program-wide default. I keep windowFace separate because buildMenu applies it to the menu bar directly, which holds however the program's fonts were set up. The window width then has to grow to the menu bar's size hint when the desktop text is large. The test should run against a fontconfig with only the game's font packages, call installFonts as start-up does, and check that every menu entry shows and every text fits its control.

For accessibility, ImageDesign loses accessibleName, and the decorative labels lose theirs. The header gains kReadingOrder, an array of 14 control names in reading order, which MainWindow hands to the surface. LabelDesign gets readOnDemand, set for lblconto, so a reader reads the clock only when asked instead of on each change. Keystroke handling also needs care: Ctrl+H and Ctrl+M must not pose as Backspace and Enter.